The zip run from the Zip page ends once each zip is made, with no checksum file for the zips. The wanted result: after every zip succeeds, a checksum file is written next to them and put in place along with them, so users can check the series later.

At present runArchivers takes the run and the steps and hands them to runCommandSequence, which runs each step and puts its file in place. The sequence runner is gaining a SeriesFiles argument that carries the checksum file, so this wrapper has to accept that argument too and pass it on; otherwise the Zip page's Button6Click cannot supply zipSeriesFiles(plan). I give the parameter a default of empty in the header. That keeps other callers, probably including the volumes page, compiling unchanged with no checksum file. I prefer this to a second overload, because the wrapper does nothing with the files itself.

The failure handling stays as it is. Any failure, including one from writing the checksums, comes back as the same optional text and shows the "Compression error" message, unless a stop signal ended the run. A test should check two things. With an empty SeriesFiles, the run behaves as before. With a checksum file, that file appears only when every step succeeds.